Peer-access code needs to validate device ordinals and find the link between two devices, but each file does this on its own. The pair query keeps its own range check and its own loop over the peer list. The enable and disable paths probably need the same logic. I want this to live in one shared place so the checks and error messages cannot drift apart.

The header already has a `deviceAt(context, ordinal)` that indexes `context.devices` and returns the device. The pair-query file keeps its own `pairMember`. That function throws `ApiError(cudaErrorInvalidDevice, "%s", what)` for negative or too-large ordinals. Its `linkTo` walks `device.peers`, matches `entry.peer` and returns `entry.link.get()`, running the peer's `lazyInitialize` along the way. Enabling and disabling access need the same lookups, so I am adding both to the header. One is a `deviceAt` overload that takes the out-of-range message. The other is `peerLinkOf`, which returns the link or null.

`peerLinkOf` does not run lazy set-up. Callers differ on when set-up should happen, so `linkTo` keeps that step itself and wraps the lookup. I can return a bare pointer because the peer lists do not change after initialization. The range check covers both ends, below 0 and at or past `devices.size()`. Tests should check the "device is out of range" and "peerDevice is out of range" messages for bad ordinals. They should also check that enable and disable from a fresh process set up both devices.